Loading a long text file is slower than it should be because every step of the load starts new worker threads and joins them again, several times per step: once to count the lines of each piece, once to read them, and again whenever the sample buffer grows and its new pages are touched. Over a long file that is a lot of thread creation for little work each time. The load should keep the same workers for its whole duration, give identical samples, still run a part on the calling thread when a thread cannot be started, and keep the window responsive while waiting.

Today inParallelo(n, ritmo, f) runs f(0) on the caller and f(1) to f(n - 1) each on a freshly constructed std::thread. If a thread fails to start with a system_error, that index goes into a list the caller runs itself. The caller then waits on a condition variable in 5 ms slices, calling ritmo.controlla() between them so the window's step keeps going, and finally joins every thread. LettoreTesto calls it for contaPezzo, for leggiPezzo and for popolaPagine when the buffer grows. So each read step creates and destroys up to two sets of threads, sometimes three. Nothing is kept between calls.

I want a small team of threads owned by LettoreTesto that lives as long as the reader. I'll make it a class, Squadra, holding a reference to the Ritmo, the threads, one mutex, a condition variable via_ to wake workers and one fatto_ to report completion. Its esegui(n, f) keeps inParallelo's contract. It grows the team lazily up to n - 1 threads, stops growing at the first system_error, runs f(0) and then every index past the threads it has, and waits the same way, calling controlla while it waits. I'd rather not use a pool with a task queue. The work here is always "run index k of this one callable", so a generation counter, giro_, plus a count is enough. Because esegui is a template and the workers are not, the callable is type-erased into a plain function pointer and a void* to f. f lives on the caller's stack until esegui returns, and esegui returns only after restanti_ reaches zero, so the pointer stays valid while any worker uses it.

Workers have to tell a new run apart from one they already did. Each worker remembers the last giro_ it saw and waits for fine_ or a different giro_. A thread started inside esegui captures giro_ before the increment that publishes the run it is being started for, so it picks that run up and does not miss it. Only the calling thread changes giro_, so reading it there without the lock is fine. When a run has fewer parts than threads, workers with k greater than quanti_ just record the new generation and go back to waiting. restanti_ counts only the threads that take part, so the caller never waits for idle ones. The callable and data are copied out under the lock, and the lock is released while the work runs.

Several edge cases need care. With n of 1 or less no run is published at all, and f(0) still runs on the caller as it did before. If thread creation fails partway, the threads already made are used, and the caller picks up the remaining indices in order, just as the old fallback did. The destructor sets fine_, wakes everyone and joins. A worker that is waiting sees fine_ and leaves, and a run can't be in flight then, because esegui doesn't return before it ends.

In LettoreTesto the new member must come after ritmo_, since the team is built from it, and the member order decides that. Being declared later, it is also destroyed first, which is fine since workers never touch the Ritmo. The three call sites only swap inParallelo(…, ritmo_, …) for squadra_.esegui(…), and the old function goes. The new code needs type_traits for remove_reference_t.

A test should load a text long enough to go past SogliaFiliTesto over many steps and compare the samples with a one-thread load. It should also cover steps where fewer pieces come back than there are threads, and check that destroying a reader whose workers sit idle does not hang.